The adaptive wake margin in SteadyClock::sleepMs settles at the median lateness, so half of all sleeps still wake late and overshoot their deadline. Pauses need to end on time far more often, with roughly three in four waking early enough.

Right now sleepMs sleeps until wakeAt, measures how late it woke, and nudges the margin. If the wake was within the current margin, the margin drops by kMarginStepUs. Otherwise it rises by the same amount, then gets clamped to 0..kMaxMarginUs. With equal up and down steps, the margin balances where half the wakes are late, which is the median. Those late sleeps overshoot the deadline, and that is the complaint.

To target a higher quantile I make the steps asymmetric. An on-time wake lowers the margin by one step and a late wake raises it by three. Equilibrium comes when p·1 = (1−p)·3, so p = 3/4 on time. I also cut the base step from 2 to 1 µs, so a late wake now raises it 3 µs instead of 2 and the margin jitters less. The comment has to say the new quantile. The clamp and the quarter-sleep cap stay as they are. A test could feed synthetic lateness and check that the margin converges near the 75th percentile and stays within 0..kMaxMarginUs.